A binding that wraps the C interface has to name each unit system code as a constant, but the library only offers the display names. Those use symbols such as "°C" and "kgf/cm²", which are not valid identifiers, so every binding ends up hand-writing names like DEGC_BAR_KJ and can drift from the library's own table. The library should give each temperature, pressure and energy unit an ASCII identifier made of capitals and digits, and give each unit system one built from them, so bindings can read the names instead of copying them.

Right now this header gives each unit only a display symbol. symbolOf(TemperatureUnit) keeps its own local array of "°F", "°C", "K". symbolOf(PressureUnit) reads the symbol column of pressureUnitTable. enthalpySymbolOf(EnergyUnit) has another local array of "Btu/lb", "kJ/kg", "kcal/kg". Those strings are meant for labels and are UTF-8. A binding cannot use "°C" or "kgf/cm²" as the name of a constant, and the C layer has nothing else to give it, so a second spelling needs to live next to the symbols.

Pressure already has a table with one row per enumerator, checked against PressureUnit::KPa by a static_assert, so the cleanest step there is an identifier column beside symbol. The values are PSIA, PSIG, BAR, MPA, KGFCM2 and KPA. Temperature and energy have no such table, only the arrays inside their functions. If I added a separate identifierOf with its own array, there would be two lists per unit that must stay in the same order. So I'm moving the symbol and the identifier into one pair per row: a small UnitNames struct, stored in temperatureUnitNames and energyUnitNames as std::array of 3, in enumerator order. symbolOf(TemperatureUnit) and enthalpySymbolOf then read from those arrays, and identifierOf gets one overload each for TemperatureUnit, PressureUnit and EnergyUnit. Volume and the entropy symbol stay in their local arrays, because the system identifier only needs temperature, pressure and energy. The comment says the volume follows from the energy, so it adds nothing to the name.

The composed name is temperature, pressure and energy identifiers joined by "_", for example "DEGC_BAR_KJ" for system 1. I'm not storing that string here. The C layer builds it once from unitSystemOf(units) into a fixed 32-byte buffer per system, and korva_unit_system_identifier hands those out and returns nullptr for a code out of range. The longest parts are DEGF or DEGC, KGFCM2 and KCAL, plus two underscores, which comes to 16 characters. That fits easily, and the strncat calls are bounded against 31 anyway. Building the name in one place from the per-unit parts means a new unit system needs no new string.

For edge cases: the Kelvin identifier is just "K". That is fine as a joined part but short, so the composed names must not collide. Two systems with the same temperature, pressure and energy would get the same identifier. I should check whether the system table can contain such a pair; it probably cannot, because the display names would collide too. The psia and psig rows share every per-pressure string and differ only in their first value, symbol and identifier, so the new column has to keep them apart. The casts change from int to std::size_t, which matches std::array indexing. Each symbolOf stays constexpr, so any compile-time use still works.

Also affected: every aggregate initializer of pressureUnitTable gets an extra positional string after symbol. The field order matters because perPressure follows it, and a slip there would compile but put the wrong string in the wrong slot. The C header needs the new declaration, and any binding generator should switch to reading these identifiers.

A test should walk every unit system code and check that the identifier is non-null, made only of ASCII capitals, digits and underscores, and unique across systems. It should pin at least one exact value, "DEGC_BAR_KJ" for 1. It should check nullptr for -1 and for unitSystemCount. It should also confirm that every symbol still reads as before, so moving them into the tables has not reordered anything.